Removing a user without --force, and changing a password, each ask for the user's current password once. A single mistyped password at the terminal ends the command, and the user has to start over. Logon already allows three tries when the password is typed at the terminal, and these commands should behave the same way. A password taken from a file or from the environment should still get exactly one try. An unknown user should fail at once, without a prompt. When changing a password, the old one should be proven before the new one is asked for.

Today RemoveUser, unless --force is given, reads the password with ReadLogonPassword into a std::string. It checks it with session.Store().CheckPassword, wipes it with WipePassword, and fails with "wrong password for user ..." on a mismatch. ChangePassword chains ReadLogonPassword, ReadNewPassword and Store().ChangePassword in one expression, then wipes both strings. Either way there is one read and one verdict. A typo at the terminal sends the user back to the shell. In ChangePassword it is worse: the new password is typed twice before the store even finds out the old one was wrong.

The shared CLI header now offers TryLogonPassword. It reads the logon password the way ReadLogonPassword does and hands each attempt to a callback that returns a PasswordVerdict. A wrong answer typed at the terminal may be retyped, three tries in all. A file or environment password gets one try, and kRefused is never asked again. I could put a retry loop around CheckPassword in each command, but then the terminal-versus-file rule would live in two more places. I'd rather write a single helper, ProvePassword, that wraps TryLogonPassword for both commands. Its callback first looks the user up with GetUserRecords and returns kRefused with "no user '...' in this store". Then it runs CheckPassword and returns kWrong with "wrong password for user '...'". When the caller passes a SecretText* it keeps the accepted password, because ChangePassword needs the old password to call the store. The helper returns false after the reason is printed, so callers just return kExitFailed.

These paths also move onto SecretText. WipePassword is gone from the header, and the store's AddUser, ChangePassword and LogOn now take std::string_view. So AddUser passes password.view() and drops its WipePassword call, and ChangePassword passes the views of both secrets. This probably relies on SecretText wiping itself on destruction and on copy-assignment (`*proven = password`) making a copy that is also wiped; I should confirm that in Secret.h. RemoveUser keeps its own GetUserRecords check before the prompt. An unknown id therefore still fails with the same message and no prompt, and the lookup inside the callback covers ChangePassword, where the id may come from DefaultUser. On failure ChangePassword still falls back to kExitFailed when LastError is empty. Is that right when ProvePassword fails after CheckPassword has set an error? I need to look at whether CheckPassword leaves LastError set, because a stale message would be printed twice.

Ordering matters in ChangePassword. Because the expression short-circuits, ProvePassword runs to completion, retries included, before ReadNewPassword prompts. So the user never types a new password for an old one that is wrong. I'll say so in a comment.

Tests should pin down four things. With --password-file, a wrong password fails after exactly one attempt for both remove and change. An unknown user is refused without reading any password. A correct password file still removes the user and changes the password. A failed proof in ChangePassword leaves the password unchanged and never reads --new-password-file. Terminal retries are hard to drive from a unit test, so I'll cover them through TryLogonPassword's own tests if they exist.